When the exact library refuses a value, the Problem it returns holds only a sentence and a character position. A program that wants to tell "too many digits" apart from "not a digit" or "zero denominator" has to match English text. The same faults are also worded differently depending on which function reports them. A term that is too long, for instance, reads one way from the canonicalising code and another way from fraction parsing. Every refusal should carry a kind that programs can act on, and the same fault should be worded the same way wherever it is caught.

Today Canonical checks its input with a local AllDigits and returns one of three hand-written Problems for a non-digit in the integer, non-recurring or recurring part. For the size checks it uses a local CheckedAdd and a local TooLarge(bool) that picks between "the numerator…" and "the denominator… would have more than 10,000,000 digits". At the end it calls CountTermDigits itself and checks the denominator first, then the numerator. The decimal file has its own Add that does the same overflow check, and the fraction file has its own AllDigits and a TooLarge with different wording. None of these Problems says what kind of fault it is.

Now that Problem gains a kind, I could thread the kind into each of these local helpers. That would leave two copies of the digit check, two of the checked addition and two too-large builders, all free to drift further apart. It is better to move them into one shared header that these sources include. That header provides AllDigits, CheckedAdd, a TooManyDigits that takes which term is long, a CheckDigits for a whole Decimal, and an OverLimit that replaces WithinLimits by returning the Problem itself. Canonical then keeps only what is its own: the shortest-period logic and the rounding step.

The ordering at the end matters. A leading run of zeros after the point counts toward both terms, and the denominator is the one it makes long, so OverLimit has to keep reporting the denominator first. It also has to treat a count that cannot be computed as a denominator fault, as the current code does. The early bound on the point keeps its mapping. If the integer length plus the exponent overflows, a positive exponent blames the numerator and any other blames the denominator. A point too far right of the first digit blames the numerator, and one beyond -kMaxTermDigits blames the denominator.

The message text for Canonical should not change. TooManyDigits formats kMaxTermDigits with grouped thousands, so it still reads "10,000,000". CheckDigits builds "the integer part holds a character that is not a digit" and the same shape for the other two parts, so those sentences survive too. Non-digit inputs become the Argument kind and size faults become TooLarge. While here, the includes move to the quotalis/exact public form, which the other sources are adopting as well. Any caller that relied on WithinLimits returning a bool still needs a look.

Tests should check each non-digit part yielding the Argument kind with its exact sentence. They should cover a huge positive and a huge negative exponent that overflow the point, giving TooLarge for the numerator and the denominator respectively. They should include a value whose leading zeros push both terms past the limit, where the denominator must be the one named. A canonical result at exactly kMaxTermDigits should still be accepted.